The check "is this table holding an unposted inserted or edited row" is written out by hand in many places: in the list view, the table class itself, the payer, bank and order editors, and the payer helpers. Several files keep their own local copy of the test. These copies can drift apart. The table should answer the question itself, so that every caller asks it the same way.

Today the list view has a file-local helper, editing(DbTable*), that compares state() with Insert or Edit. It uses the helper in currentChanged, where the list follows the table instead of moving while a row is pending. It also uses it in search, which refuses to run in that case. Another file keeps its own pending(const DbTable&) helper that does the same comparison. The order, payer and bank forms, the lookup, and DbTable's own fieldValue, checkBrowseMode and edit each spell the two-state comparison out inline. Nothing is broken, but the same idea exists in many copies, and a future state would have to be added to each one.

I am adding a const editing() member to DbTable, next to active() and state(). I am replacing every copy with it, including DbTable's internal checks, and removing the anonymous-namespace helpers. A free function in a shared header would also work, but the question is about the table's state, so a member fits better. The behaviour has to stay exactly the same. A test should check that editing() is true only in Insert and Edit, and false when Inactive or browsing.